A logout sometimes never reaches the account server. The worker sends the Logout request and then closes the login connection straight away. Replies the server is still sending may be unread at that point, so the close can turn into a reset, and the reset can destroy the Logout before the server reads it. The server then keeps the session open. Separately, starting a login right after a logout can cut the login connection while the logout is still finishing. A logout should reliably reach the server, and a login that follows should wait for it to end.

Today `FinishLogout` builds the Logout request with the session's username and password and passes it to `SendRequest`. It then calls `StopSessionThreads` and `CloseLoginSocket` at once. When the socket is closed with unread data in its receive buffer, the stack resets the connection instead of closing it cleanly. A reset can discard the Logout that was just written before the server consumes it. The server closes the connection itself after a logout, so the fix is to wait for that close. Until it comes, I read and drop whatever arrives, so the buffer is empty when we close.

I'll add `DrainUntilServerCloses`, called only when `SendRequest` reports success. It takes `loginSocket_` and sets a deadline of `TickCountMs()` plus `timings_.threadStopWaitMs`, so a server that never closes can't hang the logout. It loops on `WaitReadable` with the time left. On each pass it does a non-blocking `recv` into a local buffer. It stops at end of stream, at a timeout or wait failure, or at a real error. EAGAIN, EWOULDBLOCK and EINTR just go around again, and a negative socket returns at once. I drain on this thread rather than leaving it to the receive thread, because `StopSessionThreads` runs right after and nothing else may be reading by then. I also build the request through `Add` calls, which reads more clearly than the nested initializer list.

The second issue is ordering. `StartLogin` and both `StartLoginThread` overloads call `ShutdownLoginSocket` on the caller's thread, before the cycle runs. For the overloads, that means before `RunOnSessionThread` queues it. If a logout is still sending or draining, that shutdown probably cuts it short. I'll move the call to the top of `RunLoginCycle`, so it runs in sequence after any queued logout step. It still wakes a receive thread waiting on an earlier answer. `StartLogin` calls `RunLoginCycle` directly, so it keeps the same behaviour.

For tests, the logout-then-login session test should require that the simulator eventually counts exactly one "Logout user". It should not check that count right after the notices, since the server side may record it slightly later. The management bind test ends with a logout, and that logout names the session's user. It should store "alice"/"secret" first so the Logout it sends is well formed. A useful extra check is that the Logout is still counted when the server has replies pending at logout time.